When an output path is given, the guard that refuses to overwrite a source works out each source's file name from scratch, just to decide whether that source is worth a file-system lookup. The same sources have already been read once for their make hazards and targets. With long source lists, this repeated work is wasted.

The guard should reuse what that one earlier reading found. It should settle the common case, a plain ASCII name on POSIX, cheaply. Its verdicts must stay the same, and callers that have no facts must still be able to call it.

Right now `check_output` loops over the sources and calls `is_candidate` on each one, which returns true at once when `every` is set. `is_candidate` runs `name_of(source, rules)`, which finds where the file name starts and what it keeps, and then compares the result with each output name through `may_be_same_name`. Meanwhile `run` in the caller already makes one pass per source with `examine_source` to get its hazard, length, stem and dot. So each source's bytes are read again, and the length is found again. I want `check_output` to take a span of `source_facts`, one per source in the same order. It will index `facts[i]` next to `sources[i]`, and the `every` test moves out to the loop. The old signature stays as an overload that builds the facts with `examine_source`, passing windows mode when `system.rules()` is `os::name_rules::windows`. That way the header's default `system` argument and any other callers keep working.

For the fast path I rely on a property of POSIX names. If a name is all ASCII and its last byte is not '/', '.' or a blank, its file name is exactly its tail after the last '/'. So I don't need to look for where the file name starts. For each output name I take `kept`, and if the source is long enough I compare the source's last `kept.size()` bytes with it, folding ASCII case. A match counts only if that tail begins at the start of the source or right after a '/', so "xfoo.c" must not match "foo.c". I check the last byte first, because most sources differ there.

Some cases leave the fast path. An output name that is not ASCII, or that has `any_file` set, makes the source a candidate at once, which is the cautious answer. An empty `kept` is skipped. An empty source sets `last` to '/', which sends it down the general path. Windows rules, non-ASCII sources and names that end in a dot, slash or blank also take the general path. That path still calls `name_of`, now given the known length. I leave trailing dots and blanks to `name_of`, probably because `kept` trims them in ways the plain tail comparison would miss.

Tests should check that the fast and general paths agree on candidacy. They should cover a tail matching only partway through a path component, a match that differs only in case, a non-ASCII output name, an empty source, and a source ending in '.'. They should also check that both overloads of `check_output` return the same verdicts.